Before a render starts, there is no way to tell whether the disk that will receive the film, or the preview, has enough free space for it. The Short must be counted as well. Running out of space mid-render wastes a long job, so the export should be able to warn beforehand.

Today the Pipeline header offers estimatedRenderBytes, which sizes a single render from its dimensions, fps, lossless and output durations, bitrate and lossless copy count, plus a fixed 2 GiB margin. Nothing combines that with the project. Opening hooks lengthen the lossless intermediate and overlap the main part, so they change the needed size. A Short adds a second render. Nothing compares the total with the free bytes that volumes::freeBytes reports. I want one static entry point on Pipeline that takes the StudioProject, the output root and a preview flag and returns a DiskSpaceCheck. It returns none when the free space cannot be read or the sequence is empty, so callers are not told "no room" on missing data. Putting it in Pipeline keeps the duration logic next to the renderer and avoids having the UI copy it.

The tests should pin down these cases:
- a plain film with no hooks;
- three opening hooks, where the hook time adds to the lossless length and the overlap shortens the output;
- hooks that are not set to open the film;
- a hook shorter than its cap, rounded up to whole frames at 25 fps;
- fps 0, which leaves only the margin;
- film plus Short;
- a Short that is not snapped to frames when fps is 0;
- the five-second cap;
- a target folder that does not exist yet;
- an empty project, which returns none.